Probing a candidate symbol that has only one edge (a start pattern or a stop pattern, not both) is slow. Its lines have to reach as far as the widest possible symbol, so every probe reads long stretches of the picture, and most such lone edges turn out to be unrelated bars that get rejected anyway. I want these candidates turned down much more cheaply when they are false. A real symbol must still be accepted exactly as it is now, and the final decision must stay the same. Candidates with both edges should behave exactly as they do today.

Today ProbeLines picks 12 lines spread evenly over the candidate (each index rounded down to an even number). It reads each one fully through LineSource::Read with source 0 and caches it in `lines`/`sampled`. It then counts lines where a start or stop pattern was found, and checks that at least one of them decoded the codeword next to that pattern. For source 0, Read walks every sample of the matrix line through the perspective map and looks up the pixel in `bits_`. For a lone-edge candidate the line is as long as the widest symbol, so nearly all of that sampling lands on picture that cannot decide the probe. The line reader only looks for a start pattern in the line's first quarter and a stop pattern in its second half.

So I want a cheaper first pass that samples only the part of each probe line next to the edge: the first quarter for a start, the second half for a stop. It should also take a little extra so that the first codewords after the pattern are in range. I take three codewords of 17 modules each, turned into samples with `count / (Width / module)`, rounded up. The full pass runs only if this partial pass succeeds. Because it is a pure pre-filter, a true symbol's outcome is still decided by the unchanged full pass. The only risk is the partial pass rejecting something the full pass would accept.

To keep that risk away, the partial reading has to look to ReadLine exactly like the whole line does. I give LineSource a ReadPart that samples samples `from` to `to`, shifts each run's begin by `from`, and calls ReadLine with the whole line's sample count and the same `perPixel`, `uPerSample` and `uOrigin` that Read uses. That way the reader searches for each pattern where it would on the whole line. The alternative of calling Read with fewer samples would change the geometry and the pattern windows, so I reject it. I pull the sampling loop out of Read into SampleMatrix, parameterised by a range, so both paths share one definition of where sample k falls.

Edge cases: I clamp `from` and `to` into the line, with `to` never below `from`. An empty range, or a line that lies entirely off the matrix, gets a single run with the candidate's light value, which is `candidate_.inverted`. I resize `samples_` to the part length and write into it from index 0. ReadPart only works when samples come through the perspective map, which is when `axis_` is null. When lines come straight from the matrix's own rows, nothing is gained, so I expose that as Partial() and skip the pre-pass there. Candidates with both edges skip it too.

In ProbeLines I wrap the counting logic in a lambda that takes a line reader, so both passes apply the identical threshold: at least min(3, lineCount / 2) pattern lines plus an indicator codeword. The partial pass reuses one scratch LineReading and does not touch the `lines`/`sampled` cache. Only full reads are cached. I still need to check that the type of Width() and module makes the `extra` division floating-point rather than integer.

A test should pin down that real single-edged symbols, both start-only and stop-only, at several module sizes and perspectives, probe and decode exactly as before. It should also check that a lone bar edge with no symbol behind it is rejected. Ideally it also confirms that ReadPart over the full range gives the same startRun, stopRun and indicator codewords as Read.